Scripts cannot change how an embedded video is scaled. A movie that sets smoothing on a Video object still renders with the stream's declared setting, because the renderer ignores the script. The script's choice should win when one is made, and the stream's setting should apply otherwise.

Right now drawVideo sets SmoothPixmapTransform from stream.smoothing together with quality_.smoothBitmaps. That means only the flag in the stream definition counts. Video instances get a real prototype through objectFor, no longer the plain stub class with do-nothing attachVideo and clear methods, so a script can now set smoothing (and deblocking) on the instance. Those values have to reach the renderer. The VideoObject keeps an optional override, and its smoothing() accessor falls back to stream().smoothing when the override is unset. I ask the object, not the stream, so the fallback is decided in one place. I keep the quality gate, because a low-quality setting should still turn smoothing off whatever the script asks for.

Deblocking is stored but not applied, because the decoder uses its own filter. The prototype's accessor wiring still needs a look to make sure setting smoothing writes smoothingSet. A test should check four cases. With no override, the stream's flag is used. A script override of true or false wins over that flag. Low quality disables smoothing even when the override is true.